Every benchmark file defines its own copy of a clock helper that reads the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are identical but drift apart in their comments. The benchmarks should share one definition so that every ratio they report is timed the same way.

Each benchmark defines a local now() in its anonymous namespace. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into seconds as a double. Here it feeds timed(), which brackets an operation and benchmark::ClobberMemory(). The same six lines appear in the paint, load/unpack, blend/blur, frame and border benchmarks. Only some of those copies carry the comment explaining why thread processor time is used. The reason is that the machine may be shared, and waiting for a processor only adds noise.

I want one helper, threadCpuSeconds in tessaly::bench, declared in a common thread_clock header, with that rationale written once there. Each file then includes the header and brings the name in with a using-declaration, and every call to now() becomes threadCpuSeconds(). The semantics must not change: the same clock and the same conversion to seconds. Otherwise the stored ratio goals lose their meaning. The header also has to be reachable on the include path of every benchmark target, which probably needs a build-file check. A test should pin down only that the function is monotone within a thread and that a busy loop registers nonzero time.